When the preference file is a symbolic link to a damaged file, for example into a dotfiles folder on another file system, saving replaces it without first keeping the damaged content aside. Whatever the user wrote into it is lost. The damaged content should be kept, while a link to nothing should still simply be replaced.

keepUnreadable decides up front whether there is anything to keep by asking presence(file) for Presence::Present. Any other answer returns true, meaning "nothing to keep, go ahead and replace". A symlink to a real but damaged file probably does not come back as Present, so the damaged bytes behind it are never copied. I want the question to be whether the link leads somewhere. So I use fs::status, which follows links, and return early only on file_type::not_found. That covers both a missing file and a dangling link. Other status errors give file_type::none, so they fall through to the read and copy attempt rather than silently dropping content. The error_code now has to be declared at the top of the function.

Past that check, linkat with AT_SYMLINK_FOLLOW hard-links the target. Across file systems it probably fails, and the existing fallback should then copy the bytes. One test should pin that a damaged target on another file system (e.g. /dev/shm, skipped if it is the same device) ends up byte-for-byte in the unreadable copy. Another should check that a dangling link leaves the earlier copy untouched.